fed's local copy of the QoS state is incomplete. It holds profiles, OUIs, interfaces and maps. It does not track whether QoS is switched on, it has no QoS policies, and it does not know each named interface's classifier and marker bindings as the FE holds them. Handlers that need these would have to ask the FE every time, or guess. The copy should carry all of this and fill it at start-up from the FE, so that fed begins in step with the FE.

Today qz_qos_db_t guards its interfaces, OUIs and maps under one mutex, and qz_qos_db_startup reads the OUIs and maps into it and returns. Nothing records the QoS on/off word or the policies, and the per-interface bindings are not read back. I add a qos_word to the existing database with default 1, since QoS is on until the FE says otherwise. The policies go in a separate store, qz_qos_policy_db_t, with its own mutex and a fixed array of QZ_QOS_POLICY_MAX (16) slots, where an empty name marks a free slot. A policy is a user rate, an up rate, an up weight, and for each of 8 queues a mode (strict or weighted round robin), a weight and a limit.

I keep the policies apart from the profile lock because they are a different family with their own handlers. A separate mutex avoids long holds across unrelated edits. A defaulted operator== lets a handler skip an FE call when nothing changed. qz_qos_db_policy_default gives one place for a new policy's values, and "def-user-qos" shares them.

In qz_qos_db_startup the lock becomes a unique_lock that I release before calling qz_qos_db_policy_startup, which reads code 2 and code 6, and then qz_qos_db_if_startup. Both take locks of their own, probably including db.mu, so calling them while it is still held would probably deadlock. Either one failing makes start-up return -1. Tests should check the default word, the free-slot convention, equality of defaults, and that start-up fills the policies and bindings from the FE model. The fuzz harness gains policy and binding row sets for the handlers that use these.